After a stop (Esc, for example), the row that was playing stays selected in the list, but clicking it again does nothing. The user has to pick another row and come back to reload it. A plain click on that row should load the recording again. The window title should also name the loaded recording as soon as it loads, and fall back to the program title when no recording is loaded.

Today `ListViewClick` returns at once when `ButtonPlay` is disabled, which is the state after a stop. Loading normally happens when the selection changes. After a stop the row is still selected, so a click on it changes nothing and nothing loads. I don't want to clear the selection on stop, because that would lose the user's place in the list. Instead, when play is disabled, the click handler calls `ListViewSelectItem(true)`, which should load the current row. It then checks `isEnabled()` again and returns only if the load left play disabled. Ctrl and Shift clicks still return early, and so does a click while the filter graph is active.

The title has a related gap. `RefreshTitle` only writes the title while the graph is active, so a freshly loaded, paused recording keeps a stale title. I'll have `LoadRecording` call `RefreshTitle`. `RefreshTitle` will set `kProgramTitle` when no file is loaded and otherwise name the recording whether or not the graph is active.

A test should cover three things:
- Loading a row, stopping with Esc, then clicking that same row loads it again and enables `ButtonPlay`.
- The title names the recording straight after the load.
- The title goes back to the program title once nothing is loaded.